The admin tool's SQL console writes rows to goods and persons without going through the search indexes. The triggers on those tables call functions that the program registers on its own connections. The console opens a bare SQLite connection that lacks those functions, so an INSERT, UPDATE or DELETE on goods or persons run from the console either fails or never reaches the index. A row written by hand should be indexed as one written by the pages. A rename or delete should take its words out of the index.

In runConsole I open the database with plain sqlite3, set a busy timeout and turn on foreign keys, then prepare and step the statements. The index triggers on goods and persons feed goods_words and person_words, and they call the search's own SQL functions. Those functions exist only on connections the program sets up. A storage test already notes that a handle of the core alone lacks them. On the console's raw handle a write that fires one of these triggers has nothing to call, so the console cannot keep the index right.

I don't want to copy the function registration into the admin tool. The core's DB class probably already has a way to run its per-connection setup, DB::runConnectionHooks, which takes a raw sqlite3 pointer. Calling it right after the pragmas, before any statement is prepared, gives the console the same functions the pages' connections have, and the list stays in one place. That means adding the core/db.h include to the console file. I still need to confirm that the hooks have no side effects beyond registering functions, and that they are safe on a connection the DB class does not own.

The test should go through the real console endpoint, /admintool/config/sql. For both goods and persons it should insert a row with a Cyrillic name, rename it, then delete it. Each step should report "Выполнено. Затронуто строк: 1". After each step the index should hold the lowercased new word, then only the renamed word, then nothing. Including the rename checks that the update trigger removes the old word as well as adding the new one. The Cyrillic names also check that the lowercasing inside the program's functions is what runs, not SQLite's ASCII-only lower().